The GDAL binding functions we rely on (GetDriverCount, GetDriver, GetDriverByName, Driver_ShortName_get, MajorObject_GetMetadataItem, Driver_Create) are named in two separate places: once as C strings used when checking the binding, and again as interned names in a switch used when fetching a function. These lists can drift apart. Also, the driver statistics code calls GetDriverCount through its own path instead of the one that checks the binding. A small helper duplicates lookup logic, and a function nobody calls is still exported. The aim is one list of names, one way to reach each function, and no dead code.

The binding check in resolve_binding looks up each function with PyDict_GetItemString, using the C-string table kFnNames. Separately, function(Fn) maps the enum to the interned T.* names through a switch whose default branch silently yields T.Driver_Create. Together these are two parallel lists that must stay in the same order, and nothing enforces that. I'll make one accessor, fn_name(int), that indexes an array of the interned T.* objects. Both callers then use it. Switching resolve_binding to PyDict_GetItemWithError with the interned key avoids building a new string on every lookup. Unlike PyDict_GetItemString, it may leave an error set, so a null result has to clear the error before returning false. own_function still wants a C string, so I get it from PyUnicode_AsUTF8 on the same name. That cannot fail for ASCII interned strings, but it is worth a quick check that own_function handles the pointer only for messages or comparison.

The statistics initialiser calls services::gdal(T.GetDriverCount), which goes straight through module_attr and skips the path that caches and verifies the binding. Routing it through gdal::function(gdal::kGetDriverCount).f makes it consistent with the others. Once that is done, services::gdal has no remaining callers and can go. is_genuine_handle also appears unused. Before deleting it from the header and source, I should grep the whole project to confirm nothing calls either one.

In the same file, drivers_with and drivers_of repeat the same loop: try the metadata flag on the driver's own handle, and fall back, marking the reader stale, when no flag can be read. I'll fold them into one local template that takes the flag key, the set of props, and a fallback test. Tests should cover three things. First, every Fn value resolves to the correctly named attribute. Second, a module missing one of the functions is rejected without leaving a Python error set. Third, the driver count and the creatable/raster/vector driver lists come out unchanged.